The account-update tab offers only one address field. Users cannot enter a multi-line address such as street, number and complement when they update their record. The tab should offer three address lines: one labelled "address" and two more below it with no label of their own. The address, city, state, country and postal-code editors should use the same object names as the rest of the code expects, so lookups and data binding find them. Everything must still fit inside the information panel.

Right now buildAtualizacao creates the pnlAtualizacaoInformacoes frame at 480,20 with a size of 520×440. It fills the frame through formRows with seven label/editor pairs, starting at 10,20. There is one editor for the address, EditAtualizacaoAddress. The CEP, Cidade, UF and Pais editors use the capitalised "Edit" prefix. I need two extra address lines. I also need the editor names to match the lowercase "edit…" form, probably because that is what the lookup or save code uses for these fields. That still needs a look before I rename anything. The Nome and Email editors keep their "Edit" names.

The simplest way to add the lines is as extra rows with an empty label name. That way they line up under the single Address label and add no new label widget. For this to work, formRows has to accept an empty label name by skipping the label and still placing the editor in the column. I need to check how it handles that case. Nine rows need more height than seven. So I move the frame up to y 10, make it 460 tall, and move the starting offset from 20 to 10 so the last row still fits. I'd rather fit the rows into the panel than shrink the spacing inside formRows, which other tabs probably share.

Other code needs a look too. Anything that still calls findChild with the old Address, CEP, Cidade, UF or Pais names has to use the new names, and the address data now has to be split across three fields. A test should build the tab and check that editAtualizacaoAddress1, editAtualizacaoAddress2 and editAtualizacaoAddress3 exist. It should confirm that no extra labels appear for the two unlabelled rows, and that every editor's geometry sits inside the panel.